When the automatic repeat re-runs a scan and the report reloads, the report view jumps back to the top, so anyone reading further down loses their place every cycle. A repeat of the same report should keep its scroll position. A different report, such as another range or another network list, should still open at the top.

Today Navigate turns a path or address into a URL and hands it straight to WebBrowser1->load. The view cannot tell a repeat of the report it is showing from a new one, so every load starts at the top. Both BuildHTMLResult and the advanced scan's reportWritten go through showReport or Navigate with only a path. The path alone probably can't tell them apart, because the same file may be rewritten with different content. So I'll pass a report name alongside the path. The range report gets a name built from the two addresses in the IP spin boxes and the first and last slot. I'll put that in rangeReportName so BuildHTMLResult can use it. The advanced scan names its networks with their comments, taken from lbNetList.

The view itself becomes a ReportView subclass, kept in m_reportView and still exposed as WebBrowser1. It compares the name it receives with the name of the page it shows and restores the scroll position only when they match. An empty name always counts as new, which keeps callers that pass no name at the top. showReport's signature changes, and the connect becomes a lambda. A test should pin down that the same name keeps the offset, while a changed name, or a changed address in the spin boxes, resets it to the top.